When the KTR640 simulator starts, it prints only the bare pseudo-terminal path. That is fine for scripts, but a person watching it cannot tell what the path is or whether the requested link exists. A human-readable line on standard error should say what is being served, and the usage text should mention it. Standard output must stay unchanged for scripts.

Today serve writes pty.slavePath() to std::cout and nothing else, and simUsage says only that the simulator prints its device path. Scripts probably capture that stdout line, so I can't reword it or add to it. The natural place for a friendlier message is standard error. I'll put the wording in a small pure function next to parseSimArguments and simUsage, servingLine(device, link). It returns "virtual radio on DEVICE" and appends ", linked as LINK" only when link is non-empty. Keeping it pure lets it be unit-tested without opening a pty, which building the string inline in serve would not allow.

serve then writes that line to std::cerr with a "ktr640-sim: " prefix and passes options.linkPath, which is empty when --link is not given. A test should pin down both forms exactly: no trailing comma or "linked" text when the link is empty, and the exact suffix when it is set. The usage text's existing sentence gets an added parenthetical about standard error, and the declaration needs a comment in the header.